When drag and drop is disabled in a window's settings, the page's own HTML drag and drop also stops working, not just file drops from outside. Only drops coming from other programs should be refused, so pages with in-page dragging keep working.

Today, when `settings.drag_drop_enabled` is false, `GtkMainWindow::create` shows the window and then calls `gtk_drag_dest_unset` on the web view. That does keep files from other programs out. But WebKitGTK probably routes its in-page HTML5 drag and drop through the same GTK drag destination on the view. Removing that destination therefore also kills dragging inside the page. The setting is too blunt: it should separate where a drag comes from, not switch the view off as a target.

I plan to put the refusal in a helper of its own, `refuse_foreign_drops`, attached to the top-level `window_`. It will probably tell foreign drags apart by having no source widget in this process. I call it before `gtk_widget_show_all`, so the refusal is in place before the window ever appears. Drags from another window of the same app likely count as internal, and that needs a look. A test should pin down two things with the setting off: an in-page drag still delivers its events, and an external file drop neither reaches the page nor navigates it. With the setting on, external drops should still work.